The table and element list printouts come out differently depending on where they go. Sent to a printer through the tool, they sit within that printer's own margins at its resolution. Written to a PDF, they fill the whole A4 sheet at 600 dpi. The program's print dialog again follows whatever the printer reports. The same job should give the same pages on every path, so that what the tool produces matches what the program prints.

In this file, printOrWrite sends a printout either to printOnToolQueue or to writeToolPdf without naming a page. A missing page on the queue side means the nullopt branch of printToQueue. That branch sets A4 portrait at QPrinter::HighResolution and leaves the margins to the driver. writeToolPdf instead defaults to a whole, marginless A4 sheet at kPdfResolution. The layout therefore depends on the device.

I give PdfPageSize a marginMm field and define one page constant, A4 with a fixed 5 mm margin. That margin lies inside what common office printers reach. printOrWrite passes this page to both paths. printOnToolQueue and printToQueue then take a PdfPageSize by value instead of an optional. That removes the fallback to the printer's margins. A label roll passes its own size with no margin and stays full-page, starting at the corner. The queue also sets kPdfResolution. The program's dialogs get the same resolution and margins, so all three paths agree.

Every caller that relied on the omitted argument now has to pass a page. The label callers need a look. A test should check that a zero margin gives a full-page layout, and that the printout page gives 5 mm margins on the queue and in the PDF alike.